The DDMS descriptor code still uses leftover names: ALPHA/BETA, FilterAt, MSDescriptor, GenerateResultFile2, GenerateARFFFile2 and ExistMotif. These make it hard to read and hard to keep in step with the other descriptor method. The names should be consistent and descriptive, with the same output as before.

The descriptor entry type is being renamed from MSDescriptor to DdmsDescriptor across the DDMS code. The encoder in make_row_encoder already walks table.entries under the new name. The run in run_ddms now unpacks each DdmsDescriptor into its text and class_name. This file holds the small test helpers texts_of, pms_of and classes_of, which loop over t.entries by const reference to read text, pm and class_name. Those loops name the old type, so they stop compiling once the rename lands. The fix is only to spell the new type name. The fields stay the same, so I keep the loops as they are rather than switching to auto, which keeps the type visible to a reader of the tests.

Other code needs checking for the same thing. Any remaining use of MSDescriptor, and set_pms and the rest of this header, probably need the same look. The existing tests that compare these columns should pass unchanged. That shows the rename has not moved any field.